Resident particles, where the backend keeps the particles' states on the device and predicts them, are switched off whenever regularised subsystems are on. The program quietly falls back to the plain path, and it also requires softening (eps > 0) before it uses resident mode at all. So runs with close encounters lose the resident speed-up. I want --resident to work with regularised subsystems too, giving exactly the same bits as the host's own prediction, on one rank and on several.

Today keeps_states() returns true only when the backend is resident and enc_.on is false. The program also builds ResidentBackend with the resident flag only when eps > 0 and encounters are off. The reason is given in the comment: subsystems form and end outside the block step. When they do, they change the states and masses of particles that are not in the active set. A backend that holds its own copy of the particles then never hears about those changes and predicts stale bodies. Slots that appear are already handled, because their start-up sends their states. What is missing is the slots that go to rest. rest_slot zeroes the mass, clears alive_ and parks the particle at kRestingPlace, and a backend that keeps the states never learns of it.

My plan is to have rest_slot record the index in a new rested_ vector. After the subsystem pass, before the next force call, I send the states of those slots with send_states and clear the vector. I place the call before the early return on fresh.empty(), so rested slots still reach the backend when nothing new starts up. I prefer this over sending every slot the pass touched, because the start-up already covers the appearing slots and this keeps the traffic to the minimum. Once that is in place, keeps_states() can drop the enc_.on condition, and the program can pass opt.resident unconditionally. I still need to check whether send_states copes with an empty list.

Tests should compare resident on and off with --regularise on and a small eps, checking the energy rows, the encounter log and the snapshots bit for bit. The log should record a fair number of events. The MPI test should do the same on one to three ranks.